Large GGUF models are often published split across several files named like "name-00001-of-00003.gguf". Today opening the first part gives only that file's tensors, so the rest of the model is invisible and such models cannot be loaded. Opening the first part of a split model should present the whole model as one file: metadata from the first part, tensors from every part, each readable and dequantizable. A missing part should be a clear error that names the part and its path. A later part opened on its own should still behave as an ordinary single file.

Right now the reader maps one path, parses its header, metadata and tensor directory, and `tensor_data` takes every tensor's bytes from that single mapping at `data_offset_` plus the tensor offset, checked against `file_size()`. Nothing recognizes the split naming convention, so a split model looks like a partial one. I plan to keep the single-file parsing as it is, under an internal open-one routine. Then `open` matches the path against the "-00001-of-NNNNN.gguf" pattern and, on a match, opens parts 2 through N. I merge each part's tensors into the first file's directory, tag each with the part index, and keep the part's mapping and data offset. I considered concatenating data sections or rewriting offsets, but each part's offsets are relative to its own data section. So recording a part index and choosing the mapping in `tensor_data` is simpler and keeps the bounds check per file, against that part's own size.

Edge cases: only a name with "00001" triggers the lookup, so opening "m-00002-of-00002.gguf" directly stays an ordinary file. A part that fails to open returns an error prefixed "GGUF split part k of N (path): " around the underlying message. A part index beyond the stored parts becomes an error, not an out-of-range access. Duplicate names inside a part must not be moved twice. The source id used for caching should also stamp the other parts' paths, so a changed later part invalidates it. That means exposing the list of other part paths.

The test builds two one-tensor parts, each holding two F32 values at offset 0. It checks that tensor names come in order "first", "second", that "second" has part 1, and that the other-part paths are listed. It checks that both tensors dequantize to their own values. It then removes part 2 and expects the error text, and finally opens part 2 alone.